The "View" setting in the device settings ini reaches the game only if something has installed a callback on the device builder, and nothing does so for real maps. Now that save points and events open real maps instead of a placeholder scene, the view distance setting should reliably control far distances, fog and map area cells for every map loaded afterwards.

Right now TBasicD3DDeviceBuilder::ReadCurrentSetting reads "View" as a percentage, scales it by 0.01 into viewFactor_, and hands it on only through the static std::function setViewFactorHook. The hook is called only when it has been set, so if no code installs it the value stops at the builder. Probably the hook existed because the field code was still a placeholder. TSceneMaker now builds real scenes from TMapData, so the map side should hold this value directly. I will call SetViewFactor, the map-data setter from TMapData.h, straight from the builder, and drop the static hook member and its definition. A hook that code must remember to install is easy to forget.

The builder then depends on TMapData.h, which I include. Order matters: maps that are already loaded keep their old cell setup, so the comment should say that the setting applies to maps read from now on. A test should check that a "View" value in the ini reaches the map-data view factor, and that the default of 100 gives 1.0.